Normalisation constants for contracted Gaussian basis functions are computed during the integral run, yet they are written into each input basis-function record. That mixes derived results into user input. They should be kept with the computed integrals, and every reader of normalisation should use that one place.

Today `normalise` writes 1/sqrt(S_ii) into `storage.input.function(i).normalisation`. The batched one-electron path in `gaussian_one_electron_all` reads the product NN from those input records, and so does the single-integral path in `GaussianMethod`. The driver also builds a temporary vector from `basis_functions` to check a restored file's constants against the recomputed ones. The root issue is that a derived quantity sits on the input side. Input would then no longer be what the user supplied, and restore checks have to collect values from scattered records. I am moving these values to `storage.integrals`, with a `normalisation` vector and an indexed `normalisation_of(i)` accessor. I am not copying them back into input at the end, because two places would then have to stay in sync.

In this function the change is only which object the NN product is read from. The scaling loop over S, T, V, H, X, Y and Z is untouched. The accessor probably takes a 1-based index like `function(i)` does. The backing vector is indexed from 0 in the test, so I need to check that the off-by-one is handled. The restore check can now pass the vector directly. In the one-centre test, the line that set `gaussian_count` on the input record goes away along with the normalisation write; I should check that nothing still needs it. A test should confirm that normalised S_ii equals 1 and that the batched and single-integral paths give the same values.